When the updater's fallback swap (used where the file system cannot exchange two folders in one step) is killed between its two renames, nothing is left at the installation path. The old version sits moved aside, and the new one sits in the work folder, so the desktop entry has nothing to start. Starting either leftover copy by hand does not help: recovery treats that copy's own location as the installation, and can even delete the folder it is running from. An update interrupted at any point should end with a working installation back at its usual path and the leftovers cleaned up.

Today `swapFolders` tries `renameat2` with `RENAME_EXCHANGE`. If the kernel or file system refuses it with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to two renames: current to aside, then replacement to current. A kill between those two leaves the installation path empty. `recoverInterruptedUpdate` takes the application folder it is given and scans that folder's parent for moved-aside and work folders. After such a kill, the only programs that can still run are the moved-aside copy and the unpacked replacement inside the work folder. In the first case the copy passes the manifest and program checks, so recovery deletes every moved-aside folder, including the one it runs from. In the second case the scan looks in the wrong parent altogether. Neither copy knows the name of the place it came from.

The cause is missing information, so the fix is to record it before the gap opens. In the fallback path, before the first rename, I write the installation's folder name atomically into both folders as a marker file. Whichever copy is started afterwards can then name its home. If either write fails, or the first rename fails, both markers are removed so nothing stale remains. If the second rename fails and the rename back succeeds, the marker in the restored folder goes. After success, the marker in the new installation goes. I considered guessing the installation from the prefixes alone. A moved-aside folder sits beside the installation, but its original name is not encoded anywhere, so guessing cannot work.

Recovery then works from the running folder. A running folder whose name starts with `previousFolderPrefix` lives beside the installation. One two levels under a folder starting with `updateWorkPrefix` belongs beside that folder. Anything else is the installation itself. For a copy, the marker is read with a small size limit and rejected if it is empty, ".", "..", contains '/' or NUL, or itself carries one of the updater's prefixes. If it is rejected or missing, as with copies left by older versions, recovery does nothing rather than guess.

If the installation is not a valid application, the copy we run from is moved back into place. When we run from the installation itself, the first valid moved-aside application is used instead. rename(2) only replaces an empty folder, which guards against clobbering anything. Cleanup then skips any folder that is, or contains, the running folder. This matters because after moving back we run from the installation, but if the move failed we may still be inside a work or aside folder. The early return when there is nothing to clean goes away, so a leftover marker in the installation is always removed.

I also switch to `lstat` for the program check and for every directory entry. That way a link under one of these names is never treated as a folder or followed during removal. To make the kill testable, the exchange and a hook between the renames become injectable through a steps structure, with `exchangeFolders` as the real exchange. Its header declaration and defaults, the marker constant and every caller of `recoverInterruptedUpdate` still need updating. Callers now have to pass the folder the program actually runs from. I should also check whether manifest or install verification trips over the extra marker file.

The test forks a child that holds the work lock, forces the exchange to fail with EINVAL, and blocks between the renames until it is killed. After the kill, recovery is run from the aside copy, and in another case from the replacement. The test then checks that the installation's program prints the expected version and that the parent contains only the installation. It should also check that a copy without a marker is left untouched.